LoadPicture accepts far more than it should. It lets any system image plugin decode a file, picked by sniffing, so a small SVG or compressed drawing can take gigabytes to render. It opens anything that is not a folder, so a FIFO leaves the window waiting for ever. It reads the whole file with no limit. It also ignores the memory a progressive JPEG decoder holds for its coefficients. Pictures should load only from JPEG, bitmap and PNG content, recognised by the bytes and not by the name. Files beyond a size cap, and non-ordinary files, should fail with the proper VB errors.

Today LoadPicture checks the path with QFileInfo. A directory raises 75. A missing file raises 53 or 76, depending on whether the parent folder exists. Then it opens a QFile and builds a QImageReader straight on the device. That reader auto-detects the format, so whatever plugin the system has installed gets a go at the bytes, SVG and compressed SVG included. Afterwards it seeks back and calls readAll with no bound. Anything that exists and is not a directory gets opened, and opening a FIFO blocks. The budget check in WithinBudget counts only the output pixels. A multi-scan JPEG, though, keeps all its DCT coefficients for the whole decode, whatever size it is decoded at, and that memory is invisible to the budget.

I want the format decided once, from the content, and then forced. Reader will take an Encoded pair of bytes and reader name. It calls setFormat, turns auto-detection off and keeps auto-transform off. Recognition lives in picturefile::Recognise, which maps the first bytes to JPEG, BMP, PNG or None, and ReaderName gives the Qt reader for each. None raises 481. I could instead check the file's suffix or reader->format() after sniffing, but the suffix can lie, and sniffing still lets every plugin parse the bytes first.

For opening, I use win::ReadableFile, which the input-file and file-system code are moving to as well. It refuses anything but an ordinary file without blocking, and OpenErrorNumber gives 76, 53 or 75 consistently across callers. I read at most kPictureFileCap + 1 bytes and raise 481 if the reported size or the bytes read exceed the cap. Reading one extra byte catches a file that grows after the size check. A failed read also gives 481. kPixelBudget probably moves beside the cap in the shared header, since Recognise's neighbours need it too.

Decoder memory enters the budget as a new argument, decoderMemory. It feeds WithinBudget, which covers DecodeWhole's check before and after the decode and Data::Affordable for the reduced decodes. Data stores it beside the Encoded bytes. picturefile::JpegDecoderMemory works it out from the JPEG headers before any decode. A negative result means the markers don't hold up, such as a JPEG cut off before its scan data, and raises 481. Non-JPEG formats count zero.

The header read moves into ReadHeader and gets more careful. If canRead fails, or the size comes back invalid or empty, it returns an empty Header without asking imageFormat, which a failed handler leaves undefined. known then depends only on a valid size and a valid format. The JPEG-only reduced path now keys on encoded.reader instead of the reader's self-reported format. A header that doesn't read falls through to DecodeWhole with an invalid size. The read there fails, and the existing catch turns that into 481, so the error number stays what it was. The vector-picture remark in the old comment no longer applies and goes away.

Tests should pin down several things. A JPEG, a BMP and a PNG each load even under a misleading name. SVG, gzipped SVG and other raster formats raise 481 whatever their extension. A truncated JPEG raises 481. A progressive 4:4:4 JPEG whose coefficients push it past the budget raises Out of memory, even where the pixels alone would fit. A FIFO raises 75 promptly instead of hanging. An oversized file raises 481 without being read in full. The existing large-picture tests should still pass with the extra argument threaded through.